One QVERIFY2 in tst_SchemePreview::visionAndLightReachTheDrawingAndTheBoard is wrapped differently from how the project's formatter would lay it out. Formatting checks may then flag the file. The call should be rewrapped to match the formatter, with no change to what the test checks.

The assertion checks that the drawing's accessible Description starts with the expected "Main color (Main Color): #FF0000 seen as #6D5F00, 60 %" text, and prints the actual description on failure. Right now the first argument begins on the same line as QVERIFY2( and the .startsWith continuation is hand-aligned beneath it. That long string literal probably pushes the line past the column limit the formatter enforces, so the formatter would break the call right after the opening parenthesis instead.

I only rewrap the call: the opening parenthesis ends its own line, and the accessibleText expression and its startsWith continuation are indented under it. The message argument with qPrintable stays as it is. The literal, the role and the comparison all stay untouched, so the test's behaviour is identical. There is nothing new for a test to pin down. The existing assertion already covers this, and the file should now pass the format check. Other QVERIFY2 calls with long literals may need the same treatment and still need a look.